The simulated messenger used for testing and demos gives no way to see its state from the outside. Nothing lets you read back its contacts, own state or mail count, and nothing tells you when they change. Its current contacts cannot be saved to a file that can be loaded again. It also cannot simulate a contact's text that is another program's automatic reply. We want all three so that a view of the simulated client can be built, and so that behaviour toward auto-replies can be tested the way a real network client would show it.

Right now the simulator can load contacts from a file and replace them with setContacts, and receiveText delivers a contact's text with one fixed header. Outside code can only watch narrow signals such as textSent, localStateRequested and friendlyNameSet. To show the simulator's state, a view would have to reach into the Impl. It also has no single notice to refresh on. The one header means an automatic answer from another program cannot be told apart from a typed one, though a network client passes an "Auto-Submitted: auto-replied" line on.

I'll add read-only getters for contacts, local state, pending local state, service status, mail count and confirm delay. They must bypass the failure plan, so a view that only looks never uses up or trips a planned failure. Pending state needs its own field in Impl. It holds the requested state until confirmation arrives and is -1 otherwise. Rather than one signal per property, I'll add a single changed() signal, emitted right after each change, and the view coalesces. Emitting has to happen wherever state moves: setContacts, loadContactsFile, the friendly-name path, state requests and confirmations, the mail count, the connection, the delay. A missed spot means a stale view, so those sites need checking one by one. saveContactsFile writes the same JSON keys the loader reads and goes through QSaveFile, so a failed write leaves an existing file intact and fills *error. receiveText gets a defaulted autoSubmitted flag that picks a second header carrying the extra line. Existing callers stay unchanged.

Tests should check that saving and then loading gives the same contacts, name, state and mail count. They should check that getters never touch the failure plan, that changed() fires on each kind of change, and that an auto-submitted text carries the extra header line.